The resource lister keeps its per-interface search sockets in standard-library shared pointers, while the lister itself and the neighbouring networking code (DHCP server, UDP muxer) are moving to Boost's shared pointers. The async code should use one smart-pointer family throughout, so ownership across pending receives stays consistent and easy to follow.

Today ResourceLister derives from boost::enable_shared_from_this, so the self it captures in StartReceive is a boost::shared_ptr. The SearchSocket probes, though, are std::shared_ptr values made with std::make_shared in MakeSockets. They sit in the sockets list and are passed by const reference through StartReceive, HandleReceive and AddAnswer. Each receive handler therefore keeps two kinds of owning pointer alive. The DHCP server and the UDP muxer are being moved to boost::make_shared and boost::shared_ptr as well, so one family across these classes is the consistent choice. Switching the base class to std::enable_shared_from_this would go against that direction.

I'll change the list element type and the three signatures in the header and include boost/shared_ptr.hpp. In the source, MakeSockets switches to boost::make_shared and the definitions are updated to match. Whether anything else constructs or stores a SearchSocket, and whether <memory> is still needed, probably needs a look. A test should check that a search still collects answers per interface, and that the probes are released once the search's sockets are deleted.